The server cannot encrypt connections. TDS 7.1+ clients that ask for TLS during PRELOGIN are told it is not available, so clients or policies that insist on encryption cannot connect. The server should offer TLS, using a certificate and key the operator supplies or a self-signed one when none is given. It should also be able to refuse clients that will not encrypt the whole session. Bad options or unusable certificate files should stop startup with a clear error.

Right now the argument parser knows --host, --port, --database/--dbname, --user and --file-root plus a verbose switch, and ServerOptions has no TLS state. The connection code answers PRELOGIN and reads LOGIN7 straight off the socket, so encryption is never on the table. I am giving ServerOptions a shared TlsContext, PEM paths and a force_encryption flag, and routing connections through a Link that can carry TLS. In this file that comes down to parsing and startup. I am adding a --force-encryption switch that takes no value, and --tls-cert and --tls-key through the existing value path. An empty file name is rejected. Giving only one of the pair is rejected too, because a certificate without its key, or a key without its certificate, cannot work.

I build the context once in RunServer, after the server name is set. A file-based certificate fails when the files are bad. A self-signed one only fails when generation itself breaks. So startup returns 2 when the operator gave files and 1 otherwise, and prints the error to stderr. That lets a wrapper tell a bad certificate apart from an internal fault. A null context still means "cannot encrypt", so other callers keep working. Tests should pin down these cases: one of the pair alone fails; a value given to --force-encryption fails; an empty file name fails; an unreadable certificate gives exit 2. The tests also need a TLS client getting through login, and a plain client being refused when encryption is forced.